Reports can be sent only to the printer or to a PDF file. There is no preview, and the tests cannot prove that the printer, a PDF and a preview all get the same pages with every text in the same place. Users need to see the report on screen before printing. The tests should confirm that every output receives one identical drawing.

Today the test-side PrintRecord only collects items, the page count and whether the document ended. RecordingCanvas stands in for a real canvas with fixed metrics: 10-point text and a 100000 by 100000 page. So a test can check layout against that fake, but not what actually reached a QPrinter, a preview or a PDF. I want a canvas that forwards every call to a real inner PrintCanvas and records the same calls at the same time. Text width, text height, page width and page height must come from the inner canvas, so that the recorded positions reflect real font metrics and paper. TeeCanvas derives from RecordingCanvas and overrides the drawing calls to call both the recorder and the inner canvas. drawText forwards to the inner canvas's printAt. endDocument returns the inner canvas's result.

PrintRecord also gets an output field, defaulting to "printer", so records can say which output they came from: printer, preview or pdf. RunPrintJob gains a PrintOutput argument. A test should draw the results report through the tee into both the PDF and the preview. It should then compare page counts and every placed text, by page, position and string, across the outputs.